BrimFill has three problems at the end of a load and around values. First, a VARCHAR value longer than its two length bytes can count (more than 65535 bytes) is not refused, so it would go out encoded as some other value and the rest of the row would be misread. Such a row should fail the execute, naming the row and the column, before any of its rows are sent. Second, when the end of a load fails after the final commit, the already committed rows are deleted. Committed rows must stay, and the error must say so. Third, there is no debug trace of the bind types.

Today checkRows and checkRowSizes test only one thing: whether a row's parcelSize fits uRoom, the row bytes of an empty data-session request. The plain-buffer fast path in plainRowsPass and checkRowSizes likewise compares only plainParcelBound against uRoom. With a big request, a 65536-byte VARCHAR passes both checks. Its length prefix then wraps and the parcel is wrong. I want one per-row check, checkRowFits, for the cell path and the file path. It first asks the plan for the first overlong field and then checks the request room. I also want a plain-buffer test, plainFieldsFit, so that an overlong plain buffer drops to the cell path and gets the same named error. The message should name the row the way the room error already does, quote the column and give the byte count and the field's capacity. The test pins it with a 64000-byte VARCHAR column, with 65535 bytes fitting and 65536 refused. It covers both cells and plain, in the first execute and in a later one, with no extra sends, and a following execute that still works.

The end of a load is the harder part. The test I am replacing expects a failed count of error table 2 after the final commit to send DELETE ALL and leave nothing staged. That undoes rows the database already committed. The rule I want is this: before the final commit, a failure undoes the load. From the final commit on, nothing deletes the committed rows. The error's first line says the table "loaded and committed 10 rows, which stay loaded" and never says "rolled back". In autocommit the reported count is then 10 and not 0.

A failed final commit is ambiguous, because the answer may have been lost after the commit took effect. I would probably settle it by the table: if it is still locked, the load was not committed, so I undo it and report the rollback. I think probing is better than assuming either way, because assuming the commit failed would delete good rows, and assuming it succeeded would leave a pending load holding the table.

END LOADING reporting more rows than were accepted should also count as a pre-commit failure and roll back. The message should read "reported a row count of 11, more than the 10 rows accepted".

The fake database needs to model all of this. It needs a counted failing "{fn ostrelda_commit}" that either leaves the table locked (refused) or frees it (answer lost). It needs an extra count added to END LOADING, and DROP TABLE answering 2631 only once END LOADING was seen. DELETE ALL must also clear the lock, so the test can check that the table is free after an undo. The table-driven test runs every case both in autocommit and through endBrimFill after a manual execute. It checks that the job ends disconnected, not brimfilling, and with every session closed.

The fake's parcel check moves from rawParcelFlavor to cookedParcelFlavor. Near-65535-byte rows probably need the large parcel header, and the raw flavor would then not read as PCLINDICDATA.

For DEBUG I log the bind metadata per execute, including the appended RowNumber. For each data session I log the type of every value dealt, or NULL, but never the value itself. The test captures stdout, checks the exact lines with DEBUG on and that no BrimFill line appears with DEBUG off, and checks that "secret-value" never appears. With DEBUG off, the cost should be a single test of the log bit per execute.